The lists code and the enforcement notes each declare their own struct for a Gospodar role's header (IDGOS, ROL, SATUL, NUMEP, CNP, TIP, STRADA, ADRESA, NOTAX, INDOP), and each reads it with its own hand-written SELECT and column-by-column copying. The two copies already differ in column order and in trimming. Both modules should use one shared role header, so a change to these columns happens in one place.

Right now this header declares `ListRole`, and `addressText`, `matchesChoice` and `sortForList` take it. The lists reader fills it with ten `q.value(i)` reads and trims each of the nine text ones. The enforcement code has `NoteRole` with the same fields in a different order, its own `RoleColumns` string and `roleOf` copier, and no trimming. I'll remove `ListRole`, include the shared `ledger/domain/RoleHeader.h`, and change these signatures to take `RoleHeader`. I'll do the same for `nameLine` and `addressLine` on the notes side. The readers become `roleHeaderColumns().selectList()` and `readAll`. I prefer this to adding a conversion between the two structs: a conversion keeps both definitions and both SQL strings alive. `NoteRole::naturalPerson()` is going away, so I still need to check where that check now lives and whether `nameLine` depends on it.

Edge cases: I'm dropping the SQL `TIP=?` filter in `chosenRoles` and leaving the person-kind decision to `matchesChoice`. That way a blank TIP is judged in one place, not by SQL's exact match. Trimming now depends on how `readAll` reads the columns. If it does not trim, notes and list output could change, so I need to check that. Tests should cover `chosenRoles` with a blank-TIP role under a person-kind choice, `noteRole` on a missing IDGOS returning nullopt, and `sortForList` ordering with non-numeric ROL values.